On the simulated DS2438, the elapsed time meter counts up while a reader polls the 1-Wire bus, even when the clock is stopped. Bus traffic makes the meter read too high and the emulated chip's counter runs off from real time. The meter should count only the clock's ticks. Conversion and programming waits should still elapse from bus time as they do now.

Today OneWireDevice::NowMicroseconds() advances clockMicroseconds_ from the clock's tick delta and returns that plus busMicroseconds_. Every DS2438 elapsed time meter anchor and reading (etmAnchor_, scratchpadEtmAnchor_, elapsedTimeMeter(), ScratchpadNow) goes through it. So the bus time that lets busy waits finish on a stopped clock also leaks into the ETM. That is wrong for a counter that the chip's own clock drives.

I don't want a separate DS2438-only time source, and I don't want to subtract bus time back out. Instead I'll split the base accessor. A new protected ClockMicroseconds() does the tick accumulation and returns clockMicroseconds_ alone. NowMicroseconds() becomes an inline sum of that and busMicroseconds_, so busy-period callers keep their behaviour unchanged. Then every ETM anchor and read in the DS2438 switches to ClockMicroseconds(), and they must switch together or the differences mix time bases. Tick wrap handling stays as it is. A test should hold the clock still, run bus traffic, and check that the ETM does not move while a conversion still completes.